A screen-reader user can't easily tell how much a mis-click or a clue has cost them. When a penalty is added to the clock, nothing is spoken about it. When they ask for the time, they hear nothing about the board's progress or the last penalty. In a timed game, the player should hear the seconds added as it happens, and later be able to hear the clock, the progress and the last penalty of this puzzle in one sentence.

The accessibility class already queues speech with Announce and sends it once per event through SendAnnouncements, which joins the pending texts. That means a penalty remark can simply be queued. It then comes out after the mis-click's message or the clue's step, in the same breath. I'll add NotePenalty(seconds, clue). It ignores non-positive seconds. It stores the amount and whether a clue caused it. It announces "%n second(s) added to the time." only when Prefs().TimerOn is set, because an untimed game has no clock to add to. The value is kept until ForgetPenalty clears it. Whoever starts a new puzzle or restarts should call that, and those call sites, plus the clue and mis-click paths that must call NotePenalty, still need wiring elsewhere.

TimeAndProgress builds the summary from TimeText and ProgressText, which probably come from GameTexts.h, so this file needs that include. There are three separate translatable strings, with no penalty clause when the count is zero or the game is untimed, because translators need whole sentences with their own plural forms. I copy LastPenalty into a local before passing it as the count, since lupdate skips a member used as the count. Tests should check that nothing is spoken for zero seconds or with the timer off. They should also check that the summary names a clue versus a mis-click, and that it drops the clause after ForgetPenalty.